Work that arrives while the editor host waits for the page, such as a network reply, has to hold back because it must not start a request of its own. Today it has no way to learn when the wait ends, so it cannot pick up once the host is free. The plainTextOf wait for the scratch page's load also does not count as busy. Both should be fixed, and the busy check should be reachable through the general host interface.

At present evaluateIn raises m_waiting around its nested QEventLoop, so isBusy() is true only during script evaluation. plainTextOf runs its own nested loop for the scratch page's write, but it never touches the counter. A reply that arrives during that loop therefore sees the host as not busy. Nothing tells deferred work when the host becomes free, so it either gets dropped or has to poll. I want one place that runs a wait. A private waitFor(QEventLoop&) will raise the counter, run the loop with ExcludeUserInputEvents, lower the counter again, and emit idle() when the count reaches zero. Both waits will go through it. Because waits can nest, the count matters: idle() must fire only when the outermost wait ends, not on each inner one.

idle() is emitted while the command that made the request is still on the stack, so listeners have to connect queued. I am documenting that on the signal. I am also moving isBusy() into the abstract host interface as a virtual that returns false by default, so callers that only hold the interface can check it. WebEditorHost overrides it. A test should call plainTextOf and, from a zero-delay timer that fires inside the wait, check that isBusy() is true. Afterwards it should check that isBusy() is false and that idle() was emitted.